When a machine's Windows session does not match the native session recorded for it, the checker only reports the first difference. Nothing is kept for anyone to inspect or compare. I want the actual Windows transcript saved next to the DLLs whenever it differs, so a mismatch can be diffed in full or adopted. Leftovers from earlier runs must not linger and mislead.

Right now CheckSession builds the path sessionDir plus the display name plus ".session" and reads the expected transcript from it. It returns an error string if that file is missing. Otherwise it returns FirstDifference(expected, RunSession(library)), so the transcript it just produced is thrown away. The session is growing: menu commands at tick 6, about boxes recorded, an aux-bus feed, and masked build dates. With that, mismatches are more likely, and one line of difference is not enough to diagnose them. I will keep the run's Transcript in a local and write it with WriteFile only when the difference is non-empty. It goes into the DLL directory as "<display name>.windows.session". The DLL directory is the exe directory that CheckMachine already receives as dir, and I will pass it through. Writing beside the DLLs keeps sessionDir as a read-only set of references. The distinct suffix keeps the saved file from being confused with a native one.

Saving only on mismatch means that a stale file from an earlier failing run would survive after the machine starts passing. So main first deletes every "*.windows.session" in that directory, using FilesIn and DeleteFileA, before any machine is checked. The missing-native-session path returns before a run, so nothing gets written for it. A test should confirm two things. A differing session leaves the file with the full actual transcript, and a matching one leaves none.